The engine's types still carry opaque names such as TIRIntegerArr, TSSByteArray, TIRWaveStruArr, TMyTeeView, TMyTeeMode, TMyClientGs(List) and TIRDecode, and its decoder header is named the same way. These names say nothing about what the types hold, so the code and tests are hard to read and review. The task is to give these types and the decoder header descriptive names across the engine, its tests and the benchmark, with behaviour unchanged. The test suite for pair tables, device raw codes and protocol encoding should compile against the new names and pass exactly as before.

The pair table and device raw code tests are written against the engine's old vocabulary. Durations are TIRIntegerArr, byte buffers are TSSByteArray, mark/space pairs are TIRWaveStruArr, a protocol format is TMyTeeView with TMyTeeMode nodes, the library is TMyClientGsList, and the decoder is TIRDecode from engine/TIRDecode.h. None of these names tells a reader what the thing is. The engine is being renamed as a whole, so this file has to follow, or it will stop compiling once the headers move.

The mapping is one to one, and I take it from how each type is used. A list of signed 32-bit durations becomes Int32List. A byte buffer becomes ByteArray. The vector of records with mark and space members becomes DurationPairs, and a single record becomes DurationPair. The format tree becomes ProtocolFormat, and its nodes become FormatNode. The library list becomes ProtocolList, and its element becomes LibraryEntry. The decoder class becomes FormatDecoder, and its header becomes engine/FormatDecoder.h. The same pattern covers the per-node records, which become ProtocolRecord, FrameRecord and FieldRecord, and also TInt64Arr, which becomes Int64List. These last ones do not appear in this file, but the user-protocol code and its tests use them.

I could add aliases that keep the old names alive next to the new ones, so that files can migrate in steps. I would rather not. Aliases let the opaque names drift back into new code, and this is a rename with no change in behaviour. The cleanest result is every use switched at once and the old header include replaced. So this file, the user-protocol source and tests, the benchmark helpers and, probably, the shared TestFormats helpers (setSymbols, addFrame, addFixed, addData) all need to move together. The helper signatures in TestFormats still need a look, because buildEightBit passes ProtocolFormat and FormatNode into them.

Nothing in the test bodies changes beyond the type names. The expected bytes are untouched, including kSmallWaveCode, the hand-computed 21-byte pair table, the 255-pair limit giving 1 + 5*255 + 255 bytes, and the 65535-index limit. The same goes for the tolerance checks and the toggle counting from 255 to 256 through engineState(). The brace-initialised comparisons such as ByteArray{0, 1, 2, 1, 2} only work if ByteArray keeps the same element type and equality as before. I should confirm that the new alias is the same underlying container, not a new class. Otherwise EXPECT_EQ against Bytes, and construction from initializer lists, could break. The same care applies to DurationPairs{{1, -1}} and to the Int32List that repeatedPairs builds and returns.

One formatting detail stands out. Continuation lines, such as the second line of kSmallWave01us and of the repeatedPairs parameter list, were aligned to the old, longer names. After the rename they will be off by a few columns. That is cosmetic, and clang-format can settle it. I will not hand-align them now unless the formatter check fails.

For verification, I don't need new tests, because the existing ones already pin the behaviour. The requirement is that the whole suite compiles with no trace of the old names and that every assertion in this file passes with unchanged expected values. A grep for the old identifiers and for TIRDecode.h across the tree should come back empty afterward.